Loading an animated cursor makes a separate pixmap for every animation step, even when many steps show the same image. An animation can repeat one large image thousands of times, which wastes memory and conversion time. Steps that show the same image should share one cursor.

Today loadCursorFromFile walks the parsed frames and builds a fresh QCursor from QPixmap::fromImage for each one. So one large image repeated across many steps is converted and stored again every time. The parser now tags each CursorFrame with an imageIndex, which says which of the file's images a step shows. That is the key I need. Comparing QImage contents would also work, but it is costlier and only matches by chance.

I keep a local QHash<int, QCursor> keyed on imageIndex. On a miss I build the cursor from the frame's image and hotspot. Then I push a copy of the stored cursor into frames. QCursor copies share the pixmap, so each distinct image exists once. Durations stay per step, clamped to at least 1 ms. I assume steps with the same index also share a hotspot, which probably holds because the hotspot comes from the same image entry. A test should load an animation that repeats one image and check that every step keeps its own duration and that the cursors share a pixmap (the same cacheKey).